When a MOS model card gives wdel, the translator scales it by scalm but never writes it, and it does not appear to be reported as dropped. The user loses that value without a word. It should be counted among the dropped model parameters instead.

Today kTimesScalm multiplies hdif, ld, wd, ldif, xj, xw, wdel, dw and del by scalm when scalm is given. wdel is on that list, but nothing downstream writes it or uses it. My guess is that rewriting a value marks it as consumed, so the drop report never counts it. The JFET reader had the same pattern with w, l and wdel, and it now leaves them untouched so the report counts them. The harness also now checks that whatever a model card keeps, less the reported drops and selectors, is actually written. A silently scaled, unwritten wdel would fail that check.

I won't invent an output for wdel. I'll take it out of kTimesScalm and add a note that it is left unscaled and therefore reported. The other eight entries keep being scaled. This should also hold for expression values such as w0.

A test should cover a MOS card with scalm and wdel. It should show wdel in the "Model parameters dropped" warning, while ld or xj stay multiplied by scalm. I still need to check that nothing else reads wdel after this step.